When a window or settings page is destroyed, its focused field loses focus as it is torn down. The spin edit then normalises its text and fires Change and Typed into window checks whose state is already gone. Focus handlers and editingFinished do the same. Nothing of a window should run once its destruction has begun. Closing a window should still take what a field holds typed.

Today TZeltCSpinEdit normalises its text and reports Change and Typed when it loses focus, and OnEnterAndExit handlers run on every focus change. A window or page being destroyed has already lost its own part by the time Qt's base destructor hides it, ends its children and moves focus off them, so those checks run on freed state. TForm_SetDev works around this by clearing focus by hand in its destructor, but that only covers one window, and it still runs the page's code mid-teardown. A fix per destructor would have to be repeated everywhere. I would rather have one application-wide guard that stops focus-in and focus-out from reaching any widget that, or any of whose ancestors, is being destroyed.

I'll install it from the spin edit constructor, from OnEnterAndExit and OnReturnKey, and once in WinMain. That means it must be idempotent and must do nothing before the application exists. TForm_SetDev then drops its clearFocus and just deletes MirvakPage first. I still need to check that a plain close keeps working: the window is whole while it hides, so the focus leaving then still commits typed text. A test should confirm that closing commits typed text, and that destroying a window with a focused, edited field fires no Change, Typed or focus handler.